The editor can only change the standard document properties, file times and attributes. Custom properties, the template name and the hyperlink base cannot be seen or edited, either for one file or across the whole list. There is also no way to strip personal information, such as author names or custom fields, from every listed file in one go. Users who share documents need both: they want to inspect and edit these extra properties, and they want a quick way to remove personal details before sending files out.

Right now `MainWindow` has two tabs, single and batch. Each tab holds a `PropertyListView`, a `FileTimesGroup` and `AttributeBoxes`. `ChangeAllFiles` builds `ChangeRequest::Batch(values)` and then drives the progress dialog inline. It refuses to run when `AsksForChange` finds nothing asked. To cover custom properties, the template and the hyperlink base, I'm adding an `OtherPropertiesPanel` to each tab and keeping pointers to both in the header. The single tab fills its panel from the document reading, or shows why that part could not be read. Its edits go into `request.others`, and the panel is settled once the change succeeds. On the batch tab, the empty-request check has to count panel edits as well, so a batch that only touches custom properties is no longer turned away.

For removing personal information, I'm adding a menu action that opens a dialog for choosing items. It turns the chosen items into a `ChangeRequest::Removal` that clears rows and others but keeps times and attributes. This run needs the same progress dialog, status reset and first-file reread as the batch change. I'm moving that code into a private `RunBatch(request, backup)` rather than copying it. The removal run follows the batch tab's backup checkbox. It returns early when the list is empty, when the dialog is cancelled, or when nothing is picked. Tests should check that a request with only `others` set is accepted, and that removal leaves times and attributes untouched.